A launcher on the monitor's own computer that names it "localhost" sometimes reaches it over IPv4 loopback and sometimes over IPv6 loopback, from one run to the next. The status table then flags that computer as sending from a second address and ignores its messages. Both loopback addresses should count as the same sender.

In StatusTable::Apply the first address a computer's messages arrive from is stored in row->address. After that, any message whose at.from differs from it by plain string comparison is treated as foreign. It bumps otherMessages and, the first time, records otherAddress and counts in summary_.secondAddress. Its contents and numbers are then ignored. That is correct for a true second sender, but "localhost" can resolve to 127.0.0.1 on one launcher run and ::1 on the next. A local launcher therefore gets flagged, and its later messages are dropped, even though nothing is wrong.

I'll add a small helper next to kAmbiguous that treats two addresses as the same sender when they are equal or both are loopback. Apply will use it in place of the inequality. I won't rewrite the stored address, so row->address keeps whichever loopback came first. I'll only recognise the exact strings 127.0.0.1 and ::1, not the whole 127/8 range or IPv4-mapped forms; those probably need a look at how at.from is formatted. Tests should check that a row first seen from 127.0.0.1 accepts a message from ::1, and the reverse, without touching otherMessages or secondAddress. They should also check that a non-loopback address different from the stored one is still flagged.